The command-line tool cannot fetch anything over the network or install garment packages. Users want `vestora-cli get URL FILE` to download a URL using the program's own HTTP client, and `vestora-cli install URL [--reinstall yes|no]` to download, check and install a garment package into the content root. This lets the store flow be exercised and scripted without the GUI.

Today the CLI dispatches through the table built in `commands()`. Each entry holds a help text, the options it accepts without a value (like `--json`), the options that take a value (like `--root` or `--region`), and the function that runs it. `kUsageText` lists every command. Fitting two new commands into that table keeps the dispatch in one place. I will put the help texts and runners (`kGetHelp`, `runGet`, `kInstallHelp`, `runInstall`) in a separate `cli/store_commands.h`, so the download and package logic does not bloat this file. Registering them here only needs the include, two table entries and two usage lines.

`get` takes its URL and FILE as positional arguments and accepts no options. `install` takes its URL positionally and accepts `--root`, like the other content commands, plus `--reinstall` with a yes/no value. Neither command has `--json`. The store side probably needs to reject a `--reinstall` value other than yes or no. Tests should check that both commands appear in the usage text and that `--help` prints their help. They should also check that `get` refuses any option, and that `install` accepts `--root` and `--reinstall` but refuses `--json`.